A record's `all()` and `any()` read its numerator residues directly, without first making sure those residues are current. On a record whose data has not yet been brought up to date, they can answer wrongly. Both should always agree with the record's actual values.

Right now `m_all` and `m_any` take a const `Record&` from `record::as_record(self)` and go straight to `r.num`. `all` tests, for each element, whether any residue across the prime axis is nonzero, then reduces. `any` just checks for any nonzero residue. Neither calls `record::ensure_bits` before reading. I take that to mean a record can sit in a state where `num` does not yet reflect its value, and other readers probably already guard against this. Nothing stops these two from reducing over stale or unfilled residues.

The fix is to call `record::ensure_bits(r)` before the reduction. That needs a mutable reference, so the const goes. I prefer this to making `as_record` always ensure, because that would put the cost on callers that replace the data anyway.

The reductions themselves stay as they are. The residue argument still holds once the data is current, since a multiple of one prime is not zero within the exact range.

I should check whether other methods in this file, such as `m_where`, read `num` or `denom` without ensuring. A test should take a record in the state `ensure_bits` handles and confirm that `all()` and `any()` match the values after it is brought up to date, including an all-zero case and a single-nonzero case.